The parallel helper header and its test don't match the project's formatting conventions. Third-party includes like gtest and tbb come after the standard library headers instead of before, and several long expressions are wrapped more narrowly than needed. Bring both files in line so formatter checks stay clean.

The test file currently includes the parallel header first, then the standard headers (atomic, cstddef, expected, string, thread, vector and so on), and only then gtest and tbb/global_control. The header has the same pattern, with tbb/blocked_range and tbb/parallel_for after its standard includes. The style I'm applying puts third-party headers in their own block directly after the primary include and before the standard library block. So I move those includes up in both files and leave the include set unchanged. Nothing is added or dropped, so compilation should be unaffected.

The other part is line wrapping. The call to try_parallel_map_index in FallibleMapReturnsEveryValueOnSuccess fits with the lambda body kept on one line once the call breaks after the assignment. The same applies to the workers computation in parallel_for_chunks. None of this changes behaviour. The existing tests already pin the behaviour down, so no new test is needed. Other sources in the project probably need the same treatment, which still needs a look.